Several browser key tests move or click the mouse by building an xdotool argument list by hand: the command name, then the coordinates converted to strings, and for clicks a button number. This repeats across tests, is hard to read, and is easy to get wrong. Pointer moves and clicks should be expressed directly in terms of a screen point, so each test says what it does without the command-line detail.

Right now `firstPageHasNoBack` and `backAndForward` each compute a point with `inView` and then call `xdotool` with "mousemove" plus `QString::number` of x and y. `textareaKeepsItsKeys` does the same and appends "click" and "1" so the move and the left click happen in one call. None of these sites add anything beyond the point itself, and having the string building at each call hides what the test means. I plan to add two small helpers on the fixture, `moveTo(QPoint)` and `clickAt(QPoint)`, each returning bool like `xdotool` does so they still fit inside `QVERIFY`. They will probably just forward to `xdotool` with the same arguments. I am keeping them thin rather than, say, making `inView` move the pointer too, because `inView` is a coordinate mapping and some callers only need the point.

Behaviour must not change. `clickAt` must still send the move and the click in a single xdotool call, in that order, so focus lands where the reply box was measured and the `document.activeElement.id` check on "fastpostmessage" still passes. The key presses sent through `xdotool(press)`, `xdotool(back)` and the like stay as they are. I still need to look through the rest of the test file and the header for other hand-built mousemove calls and declare the helpers there. No new test is needed: the existing tests must simply pass as before.